The data-access tests are about to run against PostgreSQL in a second way: directly through libpq as well as through psqlODBC. This test file decides PostgreSQL-specific behaviour by comparing the backend kind against the ODBC PostgreSQL kind only. A native PostgreSQL backend would therefore pick up no expectation rows and use SQLite's hex() on a PostgreSQL server. It would also be expected to accept a CSV line that PostgreSQL rejects. Every PostgreSQL-specific expectation in this file should apply to both ways of reaching the server, because it is the same database and the same SQL.

Right now the file recognises PostgreSQL with a direct comparison against testdb::Kind::PostgresOdbc in several places. The first is the hex expression used to read back the stored bytes, which is encode(convert_to(..., 'UTF8'), 'hex') on PostgreSQL and hex() otherwise. The others are the typed flag that adds a non-numeric line to the error CSV, and the check that a NUL-containing record is refused. The row generator maps SqliteOdbc to SqliteNative by hand and leaves every other kind as it is. Once a native PostgreSQL kind exists, all of these would treat it as a non-PostgreSQL backend, and the tests would send invalid SQL or expect the wrong outcome.

The shared test header now offers isPostgres(), which is true for both PostgreSQL kinds, and databaseOf(), which gives the kind whose expectation rows a backend shares. I use those in place of growing each comparison into an or-chain. That keeps the rule in one place, so a later backend means one edit and not a search through every test file. In the row generator, databaseOf replaces the hand-written ternary. The separate driver boolean stays, because it is specifically about the SQLite driver and the throughSqliteDriver filter. Native PostgreSQL must not be caught by that filter, and it isn't, because driver still compares only against SqliteOdbc.

For the NUL import, the expected refusal becomes isPostgres(kind) or SqliteOdbc. PostgreSQL rejects a NUL in text whichever client sends it, so libpq should refuse it just as psqlODBC does. That is an inference about server behaviour, and the new backend row should confirm it. The other test files sharing the header need the same treatment. Export tests already route through testdb::configure and isPostgres, and the connection tests add a "postgres" row for command timeouts.

The tests should show that native PostgreSQL rows appear alongside the ODBC ones with identical expectations. They should also show that hex readback uses the PostgreSQL expression on both kinds, and that the typed error line and the NUL refusal behave the same whichever way the server is reached.